The 68-byte sample block record and its no-value marker are defined only among the stored-run records. Acquisition code that produces the same blocks cannot share that definition. There should be one sample-block definition that both acquisition and storage use, so the on-disk layout cannot drift.

Today the packed block is declared in the stored-run records header, along with kNoValue. It holds an int32 nCase (a unit number, or -1 for a block with no reading) and float fValue[16], with a static_assert that it is 68 bytes. In this test file, HalfChannelTable reads fValue[channel % 16], and the fake source fills nCase with the unit and fValue with RawValue, then applies any overrides. I am moving the struct and kNoValue into a sample-block header under acquisition, which the records header includes. The fields there are named nHeader and fValues. I use those names everywhere instead of keeping compatibility aliases, because two spellings of the same field would invite confusion.

Every use of the block has to follow: MakeEmptyBlock, MakeNoValueBlock, BlockValue, the two write paths and the tests. I still need to confirm that the new header keeps the one-byte packing and the 68-byte size check. Otherwise the 64-bit-offset round trip would break silently. The existing tests should keep pinning -1 in the header for empty blocks, kNoValue for missing units, and a value written at place 9 reading back unchanged.